Today a window's navigation policy is fixed: a load stays in the view only if its origin matches the window's origin, and a small loopback exception covers frames. Embedders need their own say over which URLs any frame, or a redirect, may navigate to. A refused navigation should leave the page where it is.

In on_decide_policy, a navigation action now goes through one fixed rule. If origin_of(uri) equals w->origin the load proceeds. Past that, there is special handling for loopback pages in frames, which can only be settled once the response arrives. The application has no hook into this, so it cannot allow a second origin or block a path on the same origin. I am adding an optional callback to WindowOptions, mirrored on Window, and create_window copies it across next to on_page_loaded and on_destroyed.

When the callback is set it alone decides. It replaces the origin check and the loopback logic instead of being layered on them, so the embedder's answer is final. A null uri counts as refused. A refusal calls webkit_policy_decision_ignore and returns TRUE, which leaves the page where it was. Since this runs for every navigation action, subframes and redirects are covered too. The callback runs on the main thread. Tests should check that a refused URL leaves the current page in place, an allowed cross-origin URL loads, and the default behaviour is unchanged when no callback is given.